The settings form sources do not match the project's formatting style. The box-name table and a few short handlers and ternary chains are wrapped and aligned by hand, so the formatter would rewrite them. Bring them into line with formatter output, with no change in behaviour.

Right now kSettingsBoxNames is broken over lines at arbitrary points, with several names packed onto each of the first two lines. The other settings file has the same kind of drift. path_sw1_Click and path_sw2_Click each span three lines even though their bodies fit on one line at the wider column limit. The refusal ternary chain in Command1_Click has its question marks padded out to a column far past the longest condition. None of this changes what the code does. It only means that running the formatter produces unrelated churn in later edits.

My fix is to reformat to what the formatter emits. The table goes into the aligned column layout, the one-call handlers collapse onto one line each, and the ternary alignment tightens to the longest condition. I am not renaming anything and not reordering the names. Their order must keep matching the SettingsBox enum, because name() indexes the table by the enum value. A quick check that name(SettingsBox::settei_name) still returns "settei_name" is enough to confirm nothing shifted.